The guest report treats any failed read as "no data". If the server is unreachable, or one statement fails, it still writes a CSV with zero counts and gives no warning. Closing open guests then goes ahead on that partial report. The closing cannot be undone, and the report is the only record of those entries. A failed read must be reported to the operator, and in that case nothing should be closed.

Today `WriteGuestReportWith` returns void. `ReadGuestReportData` reads rows through `ReadRowsQuietly` and `CountOf`, and both swallow failures. If the slot does not open, the function simply returns empty data. So `CloseOpenedGuestsWith` cannot tell a complete report from a hollow one, and it closes entries whose only record may be missing. I want the reading to carry a completeness flag. Any statement that does not return `kRead` should clear it, and so should a slot that fails to open. I still want the file written with whatever could be read, as the header promises. The write function will then return an outcome: written, data missing, or file not written.

I am not making the report abort on the first failure, because a partial file is still useful to the operator. The message bar will say that data is missing. In the closing path, both the data-missing and the file-not-written outcomes must stop the close and tell the operator why. The menu command probably just ignores the outcome. Tests should check three things: a failing count statement gives data missing, an unopened slot gives data missing with the headings still present, and a closing run against a failing statement changes nothing.